When message 14 comes up (the OK/Cancel box with the information icon), it appears silently, like every other message. It asks the user to choose before the installer goes on, so it should get attention. It should sound the system's note alarm as it appears. The other messages should keep showing exactly as they do now, with no sound. Each message's style, including the plain OK box with no icon used for ids that are not in the table, must stay the same. The alarm should be tied to the message id, so every place that shows message 14 gets it.

Today `message_style` walks `kStyles` and returns the matching row's style, or `MB_OK | MB_NOICON` when the id is not listed. `show_message` takes that style. It switches the pointer to the arrow, calls `WinMessageBox`, then puts back the pointer it found. Nothing in this path makes a sound, and the table has nowhere to record that a message should.

I could keep a second, separate list of ids that want an alarm. That would split one message's presentation across two tables that could drift apart. Instead I'll give `style_row` an `alarm` member that defaults to false. Every existing brace row then still initialises as before, and only message 14's row names `true`.

Both the style lookup and the alarm check need the row itself, so I'll move the loop into a small `style_of` helper that returns a pointer, or null when the id is absent. `message_style` then becomes a thin wrapper that keeps the same fallback. In `show_message` I'll call `WinAlarm(HWND_DESKTOP, WA_NOTE)` right before `WinMessageBox`. The box is modal, so the sound has to start before the call blocks; after the pointer is set is a natural spot. A null row, meaning an unknown id, simply means no alarm.

The edge cases are small. Ids absent from the table must keep their no-icon OK style and stay silent. Message 14 must sound exactly once per showing, and only once the earlier part of `show_message` has let it through to the box. Other messages, including the help-copy notice 6, stay silent.

For tests, I want to pin two things: the style for 14 is still `MB_OKCANCEL | MB_INFORMATION`, and the alarm fires for 14 and not for a neighbouring id. Whether the PM test kit records `WinAlarm` calls still needs a look. If it doesn't, the layer needs a way to observe the alarm before such a test can be written.